The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped conditions and sums put the operator sometimes at the end of a line and sometimes at the start of the next. There are also stray double blank lines. Reviews keep getting noise from this, and every touch to these files reflows unrelated lines. I want the recognizer, the filename-matching code and their tests brought into one uniform format, with no change in behaviour.

Right now this recognizer file wraps code in several hand-made ways. The `dotJ` and `tailOfG` regular expressions in `repairExtensionDots` run past the width that the rest of the file keeps to. In `assembleTextLinesWithBoxes`, the `leftAligned` and `centred` tests leave `<=` and `&&` at the end of a line and indent the next line to sit under the expression. The `lines.append(AssembledTextLine{...})` call is split by aligning its argument under the opening brace. In `recognizeTextLines`, the `first` declaration is broken after `=` even though it fits on one line, while the `QRect(QPoint(...), QSize(...))` return inside the mapping lambda is too long. None of this is wrong, but it does not match the style I want across the project.

The cause is simply that nothing has been enforcing one layout, so each edit picked its own wrapping. The fix is to apply a single formatter style everywhere and accept whatever reflow it produces. That style keeps lines to a limit that is probably 120 columns, puts binary operators at the start of continuation lines with a plain indent, and joins lines that fit. Hand-fixing only the worst lines would leave the next edit free to drift again. Reformatting these files as a whole with the same rules, together with the filename pattern file and the test files, gives one consistent result.

In this file that means splitting the option flags of `dotJ` across two continuation lines. It means moving the `tailOfG` arguments onto new lines after the opening parenthesis. It means starting the `leftAligned` and `centred` continuation lines with `<=` and `&&`. It means putting the `AssembledTextLine` brace-initialiser on its own line under `lines.append(`, pulling `first` back onto one line, and breaking the `QRect` constructor after its opening parenthesis. Every regex string, every threshold such as `std::max(2.0, 0.12 * current.rect.height())`, `0.8 * upper.width()` and `std::max(3.0, 0.08 * upper.width())`, and every operand stays exactly as it is. Only whitespace and line breaks move.

The riskiest part is not in this file but in the filename-matching code. There the long `filenameTokenPattern`, `fileNamePattern` and `baseNamePattern` literals get broken into adjacent `u"..."` pieces. Some of those breaks fall in the middle of a `\\p{M}` or `{4}` escape. That is harmless, because adjacent string literals are joined at compile time, so the regex source the engine sees is identical. Still, I have to check that no character is lost or doubled at a seam, and that no piece changes its encoding prefix. The removed double blank line and the rewrapped `std::none_of` lambda in `possibleFileName` are purely cosmetic.

The test files get the same treatment. The wrapped `QCOMPARE` calls, `QTest::newRow` chains and `FailureError` constructions change only their layout. The realigned trailing comments on the `addColumn` lines in the copy test change only their spacing. The data and the expected values do not change.

As for testing, no new behaviour means no new test case. The existing suites over `repairExtensionDots`, line assembly, screenshot name extraction and safe copying should pass unchanged. The most useful check is that the joined pattern strings equal the previous single literals character for character. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.